The inspector has several rough edges. The bitrate slider moves linearly from 1 to 150 Mbps, so the common low rates are crammed into a sliver of the track. The preset picker always lists "Custom" as something you can choose, though it only describes settings that were edited by hand. The output-name preview ignores the real output path once a job has one. After the naming menu closes, its button stays highlighted even when the pointer has moved away. The slider should give fine control where rates usually fall, and the other three should behave as users expect.

Today the bitrate slider works in half megabits. kSliderSteps is 2, and kSliderMin and kSliderMax are 1 and 150, so the range is 2 to 300 and the page step is 10 Mbps. The valueChanged handler divides by 2, and refreshJob multiplies back with lround. On that linear track, everything from 1 to about 20 Mbps fits into a small stretch at the left end, which is where most H.264/HEVC rates live. I want a logarithmic mapping, and I want it in its own small helper instead of more constants in the panel. That helper will have a fixed number of positions, one function from position to Mbps and one back. The panel then only calls setRange(0, kPositions), mbpsAt in the handler and positionOf in refreshJob. The page step becomes a twentieth of the track, which keeps paging in proportion whatever kPositions turns out to be. The spin box still takes the exact typed value, so the slider's coarser steps never round away what the user typed.

The preset picker currently calls presetChoices with true, so the inline "Custom" entry is always offered. Picking it means nothing, because custom is the result of editing, not a preset. I'll pass whether the current selection is kInlinePresetID, so the entry only appears when the job really is custom. While it shows, I'll disable it through the combo's QStandardItemModel, so it reads as the current state but can't be chosen again. This assumes the inline entry comes first in presetChoices, which I should confirm. The qobject_cast guard keeps this from crashing if the combo ever uses a different model.

The preview label uses previewFilename(job), which rebuilds the name from the naming pattern. Once a job has an outputPath (for example, after the file was written or the name was made unique), the preview can disagree with the real file. JobRowTexts is getting an outputName that prefers the file name of a non-empty outputPath and falls back to previewFilename. Using it here means the inspector and the queue row show the same name.

The naming menu button has a separate problem. While its QMenu is open the button gets no leave event, so WA_UnderMouse stays set and the hover look sticks after the menu closes. On aboutToHide I'll queue a zero-delay single shot, which runs after the menu is really gone. It sets WA_UnderMouse from whether the button's rect contains the mapped QCursor::pos(), then calls update(). Doing this directly inside aboutToHide would be too early, because the menu still has the pointer grab. I'll also set the button to Qt::TabFocus so a mouse click doesn't leave a focus ring behind. It stays reachable from the keyboard.

The tests have to move with the scale. The codec test should compare the slider to BitrateScale::positionOf(rate) instead of rate times two. The typed-value test should pin a concrete position: 33.5 Mbps should land at 701, past the middle of the track, which sits at 12 Mbps. That fixes the curve itself, not just the round trip.

It would also be good to check that the picker disables "Custom" while the selection is inline, and leaves it out entirely once a builtin or saved preset is chosen. Another check worth adding is that the preview shows the outputPath file name when one is set.